Today the main window draws nothing for the items in the drawing. A redraw, or adding a function, only refreshes the picture, so a newly added curve and its legend line never show up. The test that checks an added function is drawn with its legend stays disabled for this reason. The window should draw its items through the plot renderer. It should show progress and status while doing so. It should also stop any drawing that is in progress when the user clears everything or closes the window, so the window is never left in a half-drawn or inconsistent state.

Right now MainWindow::ReDraw only calls picRefresh, with a comment saying the renderer will draw the items once it is wired in. AddFunc just calls ReDraw. So the item table in items_ is never painted onto the surface, and the legend for a new function never appears. The plot renderer exists in view/plot/renderer.h. What is missing is that the window owns one and forwards to it.

I will hold the renderer in a unique_ptr member and create it in load(), next to the settings dialog and list window. It needs the surface from surface_->surface(), the items_ table, and a set of hooks back into the window. I am collecting those hooks in a private rendererHooks() helper rather than giving the renderer a pointer to MainWindow. The renderer stays decoupled that way, and tests can drive it with their own hooks. The hooks cover several things: viewSettings, picRefresh, and enabling the list window's item buttons, guarded because listWindow_ may be null. They also cover the progress bar, where I set the range to 0..100 and raise it when it is shown, plus processEvents and status bar messages. ReDraw and AddFunc forward to renderer_->ReDraw and renderer_->AddFunc. Until load has run they fall back to picRefresh. That matters because the constructor or early resizes can call them before load.

Pumping events during a pass lets a long drawing be interrupted by other commands. I need a public stopDrawing() that calls renderer_->cancel, and it should be called wherever the drawing changes without a fresh redraw. Clear all is the obvious case. It repaints only the axes, so a pass that is still running would keep painting stale items over the cleared picture. closeEvent needs it too, after the unsaved-changes check has passed and before removeRecoveryFile. A pass stopped any later might write a recovery file after we have removed it. The destructor calls it first as well, before navigation and the other widgets go away, so the renderer's hooks never touch something already torn down. I still need to check that Renderer::cancel is safe to call when no pass is running. These call sites assume it is.

The header needs forward declarations for Renderer and RendererHooks, plus the new member and methods. Because of the unique_ptr, the destructor has to stay defined in the .cpp, where Renderer is complete. It already is.

For testing, the previously disabled AnAddedFunctionIsDrawnWithItsLegend test should now run and pass. It checks that adding a function draws the curve and its legend line in the item's colour. It would also be worth checking that clear all during a pass leaves only the axes, though that probably needs a renderer that can be held mid-pass.